GRANT, DENY and REVOKE only accept objects as securables. Writing ON SCHEMA::name is refused as not supported, so scripts that grant rights on a whole schema (for example SELECT on sales to a user or EXECUTE to a role) fail. Schema-level permissions should be accepted. They should appear in sys.database_permissions as class 3 (SCHEMA) rows with the schema's id as major_id and the usual state codes. They should go away when their grantee user or the schema is dropped. Naming a schema that does not exist should raise error 15151, like SQL Server does.

Today readPermissionObject takes ON [OBJECT::] name. Any other word followed by :: raises notSupported with "ON SCHEMA::" in the message, so schema rights never get parsed. Rights live only in sysprotects, keyed by object id. The sys.database_permissions view hardcodes class 1 / OBJECT_OR_COLUMN over sysprotects, plus the class 0 CONNECT rows built from sysusers. I want SCHEMA:: to be read the same way as OBJECT::, with a flag on PermissionStatement that records which one it was. Schema rights go into a separate table, kovra_schema_permissions, which has the same columns as sysprotects but with id holding the schema id. I won't mix schema ids into sysprotects, because schema ids and object ids could collide and object-level code would then pick up schema rows. A small rightsTable helper can choose the table, so the grant, deny and revoke paths stay shared.

The table is created only by the first schema GRANT, so everything that reads it has to check that it exists first. In the view I wrap the sysprotects source in a subquery that yields class and class_desc. A %P placeholder then becomes a UNION ALL over the schema table when hasTable finds it, and an empty string otherwise. dropPrincipal already clears kovra_default_schemas for the freed uid, so that a later user who gets the uid doesn't inherit it. I turn that into a loop that also clears the schema rights. Dropping a schema has to delete that schema's rows too; that code still needs a look. sp_helprotect without an object can't report schema rights correctly yet, so when such rights exist for the grantee it should refuse rather than return a partial list.

The tests should cover several things. A mixed GRANT, DENY and WITH GRANT OPTION script, where a REVOKE removes only INSERT, should leave exactly the DELETE D, SELECT G and EXECUTE W rows with class_desc SCHEMA. That includes a DENY on dbo, which shows that built-in schemas resolve. Dropping a user, and then a schema, should each leave the matching count: one row after the first drop and zero after the second. Naming an unknown schema should give 15151 at line 2 with the exact "Cannot find the schema 'nosuch'..." message.